The client's "update local data" step merges whatever material package the update server hands out, with no check that a trusted key signed it. Only the software upgrade looks at a signature, and it fetches that through a separate remote function which older servers do not know. Packages should be merged only when they carry a valid signature by a trusted key. An unsigned or mismatched package should be refused and removed, leaving the store untouched. The signature should travel with the file it signs, so the service needs no extra function.

Today UpdateLocalData downloads the package through Download under the value and name that RequestDownloadUpdateFile returns, sends the completion, and passes the file straight to store.ImportPackage. Nothing checks who produced it. UpgradeSoftware does fetch a signature for its manifest, but it makes a separate call to RequestDownloadSignatureFileDecl. When that call throws or returns zero, it just treats the signature as not offered. That is a fifth remote function beside the four the service declares, and the package path has nothing like it.

The server now has offer_beside, which hands out a companion file under the value of a file already offered to the session. So the signature can live as NAME.minisig under the same value as NAME, and I can drop the extra remote call entirely. I'll write one helper, DownloadSignature, that both paths use. It runs the transmitter with the session's cancel hook and returns true when the signature arrives. It returns false only on a 404 when the user has not cancelled, meaning the server simply has no signature. Anything else throws CQelNetException with QEL_ERR_TRANSPORT, so a broken or cancelled signature transfer ends the same way a failed package download already does.

For the package, I first delete any leftover signature file with DeleteFileForce. A stale signature from an earlier run must never pair with a newly downloaded package. Then I download the new one. I ignore the helper's return value on purpose: if nothing arrived, CheckPackageSignature sees no file and refuses. I run the check after progress.SetCancelEnabled(false) and the import status text, passing the package, the signature, the expected name and GetExePath(). When the check refuses, I delete both files and fail the session with kImportFailedText followed by the reason. The store is never touched in that case. When the check passes but ImportPackage fails, the package stays on disk as it does now, so a damaged package is kept for the next run. I delete its signature, though, so a fresh one has to come with the retry. On success I delete both files.

In UpgradeSoftware the same helper replaces the probe-and-download block. One behaviour shifts here. A failed signature download used to return session.Fail(kUpgradeNetworkErrorText), and now it throws. I still need to confirm that UpgradeSoftware's surrounding handler maps CQelNetException to that same network-error message. A server without a signature now produces no file, and CheckReleaseManifest refuses as before. Once no caller uses RequestDownloadSignatureFileDecl, it goes away from the remote-function declarations, and their header comment can speak of four functions again.

Other parts have to follow. The server must build and sign packages with a key the client trusts, and offer the signature beside each package and manifest. The command-line tool's import must check PACKAGE.minisig against its private copy. It should accept an --unsigned switch for operators who knowingly import an unsigned package. The test fixture needs to start the server with a signing key, and it needs a way to restart it the same way.

The tests should pin down several cases. A signed update merges and removes both files. A package the server has no signature for is refused, with the store unchanged and both files gone. A package altered after signing is refused. A package damaged but signed again as it now is gets past the check, fails the import, and stays on disk. Cancelling or killing the server during the signature transfer ends like a network failure. An upgrade manifest without a signature is still refused.